The export benchmark only times two things today: a full BMP export against `cp -r`, and --list against reading the patch alone. It says nothing about memory, and it says nothing about how export time scales with the size table. I want two more figures beside those. The first is the peak memory of `--list --json` next to that of plain `--list` on a patch with a huge number of tiny pictures, with a goal of at most 1.5 times. The second is the time to export many pictures against a very long size table next to the same export with a short one. Without these, a regression in either would go unnoticed.

The benchmark runs hexpane-export and its baselines as separate processes through posix_spawnp, with output sent to /dev/null. The run helper waits with waitpid and returns only the wall time. Each figure is the best of several runs. After the first two figures are measured, main deletes the scratch folder and then prints the results. No memory is measured anywhere. Export is never exercised with a size table beyond whatever the generated patch needs.

Two things are worth guarding. The listing code now streams its output line by line, in chunks. Before, it built a full ListedPicture vector and then a QJsonArray. So the JSON listing should no longer hold the whole listing in memory, and its peak should stay close to that of the plain listing. I also want export to cope with a size table whose useful entries sit at its very end. If each picture's size lookup scans the table linearly, then 10,000 pictures against 200,000 lines comes to about two billion comparisons. That would show up plainly as a time ratio.

For memory, I'll switch the wait to wait4 and read ru_maxrss from the rusage it fills in. This is cheaper and more exact than sampling /proc, and it covers the child's whole life. I'll fold time and peak into a small Ran result returned by a measure function, and keep run as a thin wrapper so the existing callers don't change. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS the unit is bytes, and the MB label would be wrong there. The ratio of the two peaks would still be right, so I accept that.

For the test patch I want the listing to be as large as possible relative to the patch. So the patch is a million pictures, each a "; Picture Data" header plus one data line "0000: 00 01", meaning one pixel each. Each program is run three times and the minimum peak is kept. The output line prints both peaks, their ratio, the goal of 1.5 or less, and the patch size so the numbers have context.

For the size table I'll write 10,000 pictures with sides cycling from 4 to 13. Each picture's data line is zeros, two hex digits per pixel times side squared. The short table lists exactly those ten sizes. The long table puts 199,990 filler lines of the form "1000,N" in front of the same ten lines, so every lookup has to reach the end. Each export writes to its own output folder per round and table, so no run collides with files an earlier run left behind. A run that takes over ten seconds is not repeated, since one sample is enough to show the slowdown and repeating it would only stall the benchmark. I'm assuming --size and -o are the tool's real option names and that a table line is "width,height". Both need checking against the command-line parser.

One ordering detail also has to change. The scratch folder is now shared by the new measurements, so its removal moves to the very end of main, after both new functions have run. The existing printouts stay as they are. The header comment has to describe all four figures.